Only keyboard pastes are drawn a frame at a time. The framing logic lives inside the keyboard reader in the curses display code, so other bulk text, such as a command's output arriving in large reads, has no way to use it. Bulk text from any source should be staged and drawn once per frame (timing.paste_frame_ms), while typed keys still show at once. An early screen update should count as ending the frame. When one window is flushed, bursts still waiting for other windows must not be forgotten.

Today read_keyboard decides for itself whether a read is a paste. It is a paste when the read is at least PASTE_READ bytes, or when n > 1 and FIONREAD reports more bytes queued. For a paste it holds flushing while the sink runs, then arms a timer through a file-static frame_end_ms, frame_left and end_frame. Typed keys clear frame_end_ms and call update_term. All of that is private to this file and tied to the keyboard. Also, a call to update_term from elsewhere leaves frame_end_ms set, so end_frame later repaints for nothing. I want that logic in the terminal layer next to hold_flush_term and update_term, so any reader can call it.

The terminal layer gets two entry points. bulk_read_term(fd, n) applies the same test: long read, or more than one byte with more queued. end_read_term(bulk) updates at once for typing, or arms one frame timer for bulk text. update_term resets frame_end_ms itself, so an early update ends the frame, and end_frame only repaints while a frame is still pending and due. read_keyboard shrinks to those calls. It no longer needs timing.h, and its comment becomes a single line. Whether readers of command output should call the same pair still needs a look; probably yes.

A separate fix is needed in flush_curses. It sets staged to false after drawing one user's deferred changes, even when deferred still holds bursts for other windows. Those bursts could then be skipped. staged should stay true while deferred is non-empty.

Tests should pin down these points. A one-byte read is never bulk. A read of at least the threshold always is. A typed read updates at once. Repeated bulk reads arm only one timer. An update_term before the frame ends cancels the pending repaint. Flushing one window leaves other windows' staged changes pending.